The engine tests reach straight into one shared `transferState` blob. They read `viewState`, `driveIndex`, `spareSetting` and `lastNotice` from it, call handlers as `OnJoinIn(seams)`, and match notices against bare triples such as `N(0, 2, 1)`. The engine is moving away from that blob: drive settings, transfer progress and what the screen shows are becoming separate parts, and notices are getting names. The tests for unfit info files and for settings need to follow that split. They should still pin the same behaviour and stay readable, without magic numbers.

Today these tests depend on one global-ish record. `ResetTransferState()` clears it. `LoadSettings()` and `SaveSettings()` take no argument and work on its `driveIndex` and `spareSetting`. The checks read `transferState.viewState` and `transferState.lastNotice`, and expected notices are written as `N(0, 2, 1)` or `N(17, 2, -1)`. The fixture shared with the split/join and image-drive tests is changing to hold separate pieces: a `drive` for settings, a `transfer` for progress, and a `screen()` for what was last shown. Notices are also keyed by `NoticeId`, so the old triples no longer fit.

In this file I switch each touchpoint to the matching new piece. The reset becomes the fixture's `Reset()`. Settings go through `LoadSettings(drive)` and `SaveSettings(drive)`, and the checks read `drive.driveIndex` and `drive.spareSetting`, so they name the exact state they touch. Handlers run through `Run(OnJoinIn)` and `Run(OnSelectDrive)`, the same way the other suites now drive the engine, instead of passing `seams` by hand. View state comes from `ViewState()`, and the last notice from `screen().lastNotice`. I could keep a shim that rebuilds the old `transferState` for tests. That would hide the split the rest of the engine is making and let the tests drift from how the code is really used, so I don't.

The notice translation has to keep meaning exactly. For an unfit INFO.FIL, the old `N(0, 2, 1)` followed by `N(17, 2, -1)` becomes `kInsertDiskAgain` with number 1, then `kInsertDiskOneForJoin`. The 0-with-number form matches `kInsertDiskAgain` as the other suites use it. Saving a drive choice now expects `kIdlePrompt` where it had `N(14, 2, -1)`. I'm inferring the mapping from 14 and 17 to those names, and it should be checked against the notice table before I rely on it. Notices that carry no number drop the −1 and leave it to `N`'s default.

Edge cases stay as they were. The loop over unfit contents still resets before each case and clears `observer.notices`. Files the dialog could not have written still leave drive 0 and spare 0: empty, one byte, index 14, and 0xFF. A missing file also still gives drive 0. A 99-byte name is still accepted. Saving with `driveIndex` 13 must still write the folder and the bytes 13 and 0. Choosing drive 2 after loading {1, 7} must still write {2, 7}, so the spare byte is kept.

The tests should pin the unchanged behaviour through the new accessors. For every unfit file: both notices in order, view state 0, and no destination name asked. The settings bytes on disk must be exactly right, and `kIdlePrompt` must be the last notice after a drive is chosen. The fixture itself (`Reset`, `Run`, `drive`, `screen()`, `ViewState()`) lives in the shared engine fixture and has to offer these before this file compiles.